Today the program's start-up path doubles as the screenshot tool. When VELMORA_SCREENSHOT_DIR is set, main writes PNGs of the loading and open windows and then quits. Only the main window exists at that point, with no real use applied. The wanted outcome: the program starts its full set of windows in the usual order, and screenshots come from a separate offscreen run that does a short scripted use first.

Right now main builds TForm1 directly, shows it, and then checks VELMORA_SCREENSHOT_DIR. If it is set, main saves the loading window, resets it, processes events, saves every open window and returns 0. That ties a developer tool to the normal start path. It also only captures whatever state exists straight after start-up: no search, no meal rows, no pies view. The other start-up windows are also not owned anywhere clear. I want one object that owns the main window plus the norm, nutrient-value and settings windows, registers them with the main window and finishes start-up. Then main and a separate offscreen tool can build the exact same set.

With that, main becomes simple: create the windows, drop the loading window, show the main window, run the event loop. The environment variable check, dialogprompter.h and screenshots.h leave main entirely. The offscreen tool needs its own prompter so dialogs don't block, which is probably why the owner takes an optional prompter. Destruction order matters, because the other windows may still talk to the main window while closing, so they have to go first. A test should check that normal start no longer writes files or exits early. It should also check that the screenshot tool still produces the main window images after its scripted steps.